When the cart cannot re-read a sale's lines after a write, the status line's explanation depends on member fields that ReadCart sets as a side effect. Another read can change them before TellCartUnread reports. The message must reflect the read that actually failed. The state should be carried explicitly, so the reported reason stays tied to its failure.

Today ReadCart records its failure in two members, cartServerLost and cartReadReason. TellCartUnread later reads those members to choose a message. If there is no sales database, or the driver reports a lost connection, it says the server cannot be reached when the written line is shown as stored. Otherwise it gives the read reason. This hidden coupling means any later ReadCart, or one in between, silently overwrites what TellCartUnread reports. Nothing in either signature shows that the two calls depend on each other. I will have ReadCart take an optional QString pointer. On failure it fills the pointer with the reason, or clears it when the server went away. TellCartUnread then takes that string directly. An empty string stands for "server lost". This works because the reason is only built when the connection is not lost. The only risk is a ReadReason that can itself come back empty. That would now show as a lost server, so I need to check that ReadReason never returns empty.

Callers that pass nothing still work, because the pointer defaults to nullptr. Every TellCartUnread caller, EnterItem among them, must now keep the failure string from its own ReadCart call and pass it on. Both members go away from the header. Tests should cover two failures. One is a failed query with a given reason, where the status should include that text. The other is a missing database, where the message should be the unreachable one. A further test should make sure a later successful or different read cannot change what an earlier failure reports.